The Clinical Procedures chart window has three problems. When it is made wider than its design size, the action buttons stay where they were and the request basket and the clinical summary stay narrow, so long descriptions and remarks are cut off. Requests sent for an out-patient visit carry empty transplant and dialysis flags when they should carry "0", so the laboratory request form does not say "Non_Transplant" and "None". The statement of account takes its room rate from shared state, which another window may have changed since the chart loaded.

Right now `Form_Resize` ties the tab control's width to the x of `cmdNextPatient[Pharmacy]`. Those buttons, `cmdPrecautions` and `cmdExit` are placed once at 11940 twips and never move. So a wider window only grows empty space to the right of the buttons. Inside the request tab, `frame2` is resized but `mshflexOrders` keeps its own width, and on tab 6 `rtbClinical` never changes width. My plan is to anchor the buttons to the right edge: their left is `width()` minus the design gap, but never less than the design left. The tab control's width then follows from the existing `tabWidth` calculation. I'm pulling the two magic numbers into named constants so the constructor, `buildActions` and the resize code use the same values.

For the grid and the rich text, I need "design width plus the extra width". I can't simply add the difference to the current width, because `Form_Resize` runs on every resize and the widening would keep piling up. I'll record each control's design width in a widget property the first time and always resize from that. Because `extra` is clamped at zero, a window narrower than design leaves both controls at their design width, which matches how the buttons behave. Some entries in `cmdNextPatient` can be null, so that loop has to skip them. `cmdPrecautions` and `cmdExit` always exist. The summary's Exit button, `cmdClinical[1]`, should follow the right edge of `rtbClinical`; otherwise it ends up stranded in the middle.

The transplant and dialysis flags come from `ClearPatientHeader`, which empties `m_app.TransplantID` and `DialysisID`. An in-patient load overwrites them from the admission record. An out-patient visit has no such record, so the empty strings go into the basket columns, into `tbNurseLogBook` and into the request form's parameters. Setting both to "0" when clearing gives a visit the same "none" value that an admission without either flag would have. I'll also reword the comment so it no longer says a visit has nothing to read.

The room rate problem is shared state. `StatementOfAccount` reads `m_app.RoomRate`, but other windows write to `m_app` when they select a different patient. I'll keep the window's own copy in `m_roomRate`, set it where the in-patient load sets `m_app.RoomRate`, clear it in `ClearPatientHeader`, and use it for the statement. Likewise I'll keep `m_attendingDoctor` beside `m_app.AttendingDoctor` for both the in-patient and out-patient loads. Where that member is read still needs a look. The shared `m_app` values keep being set as before, since other code probably depends on them.

Alongside this, `AdmissionMembership` moves out of the lookups file into the window-patient header. This file must include that header and call the function as `shell::AdmissionMembership`. `frmCharge` and `frmRequest` get the same treatment, reading their patient's account or type per window instead of from `m_app`.

Tests should pin down several things. Opening visit "2871B" and picking L004 should put "0|0" in the basket's Transplant and Dialysis columns. Saving should write "0|0" to the log book. The report parameters should read "Non_Transplant", "None" and "Out-Patient". For the layout, a chart whose basket holds examinations with long remarks should be widened, and the test should check three things: the action buttons sit at the right edge, the basket and summary have grown by the same amount, and resizing twice does not keep widening them.